Today the fleet's manoeuvres and the wind read from them exist only as a separate result handed back by the analysis. Every consumer has to call for that result and pass it around alongside the race: the inspect output, the manoeuvre CSV table and the tests. Nothing else in the analysis can use the fleet-estimated wind when a race has no wind records. I want each boat's manoeuvres and the estimated wind kept with the race itself. I also want one place to ask "which wind does the analysis use", falling back to the estimate when there are no records. Then later analysis can use the fleet's wind. The inspect JSON should also report how far the estimate differs from the wind file when there is one.

Right now analyseManoeuvres builds a FleetManoeuvres value: a vector of per-boat manoeuvre lists, with slot 0 unused, plus estimatedWind. It runs detectManoeuvres over the fleet against raceWind. It feeds that list of lists to estimateWind. When windSampleCount() is zero and the estimate is non-empty, it detects again against a lower_bound lookup into the estimate and re-estimates. That lookup lambda lives only inside the function. Nothing else can get at "the wind as the analysis sees it", and the results travel separately from RaceState. That is why manoeuvreTable has to bound b by fleet.boats.size() as well as boatCount.

I'll move Manoeuvre and WindEstimate into the race state header. Each BoatEntry gets a manoeuvres vector and RaceState gets estimatedWind. findManoeuvres(RaceState&) then fills them in place. estimateWind reads race.boats[b].manoeuvres for b from 1 to boatCount instead of taking a fleet argument. The lookup comes out as analysisWind. It returns raceWind when there are wind samples or when estimatedWind is empty, and otherwise looks up the estimate, falling back to the last entry past the end. The second detection pass then just calls analysisWind. One ordering detail matters. findManoeuvres must clear estimatedWind before the first pass, so a stale estimate from an earlier run can't leak into the first detection. The first pass uses raceWind directly for the same reason. The returned closure captures race.estimatedWind by reference. It stays valid only while the race lives, and it sees the vector as it is when called. In the second pass it reads the first estimate, which is the point, before that is reassigned.

The callers follow. manoeuvreTable loses its fleet parameter and the extra size bound. inspectJson reads s.estimatedWind and s.boats[i].manoeuvres. When wind records exist, it adds differenceFromWindFile as signedAngle of the estimate minus raceWind at that time, which needs the plane header. The benchmark calls findManoeuvres in its loop. Something still has to call findManoeuvres before inspect or export runs, probably in the race loading path, and I need to check where.

The tests switch to filling race.boats[1].manoeuvres with boatCount set before calling estimateWind. The fleet test calls findManoeuvres and checks the per-boat results and the estimate. It should also assert that analysisWind(race) at some time in the window gives the fleet's wind, near 0, because there are no records.